SpacedParagraph can only be built by passing a line height to its constructor. Because of that, the overview screen can't create its introduction the way it creates its other labels, so it repeats the font and palette setup by hand. The paragraph should be constructible like any widget, with the line height settable afterwards.

Today SpacedParagraph's constructor takes a qreal lineHeight and stores it in lineHeight_ once. The value can never change afterwards. In OverviewView this means the introduction can't go through overviewLabel<SpacedParagraph>, which probably constructs the widget with only a parent. So the view news it up directly and repeats the font and muted-palette code by hand. I'll reduce the constructor to the usual parent-only form and default lineHeight_ to 1.0, so an unconfigured paragraph behaves like plain text. Then I'll add a setter that mirrors setText: return early if the value is unchanged, otherwise store it and call forget() so the cached heights_ and sizeHint_ are recomputed.

OverviewView then builds the introduction through overviewLabel and calls the setter with 1.24. The tests that construct SpacedParagraph with 1.24 need the same switch. Those tests already compare against the rich label at 1.24, so they should keep passing. A useful extra test would pin that changing the line height after measuring changes heightForWidth.